Sprite drawing today always writes into the back buffer and only lets tests peek at each draw through an optional observer. Where sprites go should be wired by whoever drives the engine, like the other seams: the windows, the demo and benches set it, tests substitute their own, and an engine run without it fails loudly instead of silently.

Right now DrawSprite calls an optional observer's OnDraw if one is set, and then always draws into frmGFX1().buffer. That makes drawing the one service with a hard-wired destination. The host, the random source and the score windows either abort when unset or are meant to. Tests can only watch draws, not replace the target. I want a SpriteCanvas interface whose DrawSprite is the transparent draw itself. BackBufferCanvas() gives the real buffer-backed one, and the engine's DrawSprite goes through a platform::Seam, so an unset canvas prints the seam's name and aborts. I could keep the observer and add a canvas next to it, but that leaves two hooks for one job. Making the recorder a canvas that passes each draw on to BackBufferCanvas keeps the buffer contents the same in tests.

The other wiring has to follow. ConnectGameToWindows, the demo's main and BenchGame each set BackBufferCanvas(). The test fixtures switch from SetDrawObserver to SetSpriteCanvas, and the recorders forward to the back buffer. A test should check that recorded draws still match what they recorded before. Any remaining driver that draws without setting the canvas probably needs a look, since it will now abort.